The client support library still lacks several helpers that screens call. There is nothing to show an error message and optionally abort, nothing to get the last day of a given month and year, and nothing to find a grid column by its field name. There is also no way to check an application-server result, yielding its payload on success and raising or showing the server's message on failure. Screens using these cannot be built until the helpers exist.

The library today has little more than Ajusta, which left-pads numeric codes with zeros to a width. Screens also need the old helpers MensErro, UltDiaMes, IndiceCol and CheckResultServ. I'll build them on the platform layer. MensErro shows the text through Application::Instance().Dialogs(). That may be null in headless runs, so I skip showing in that case and throw platform::Abort when asked to abort. UltDiaMes checks its bounds before calling EndOfAMonth: the month must be 1 to 12 and the year 1 to 9999. Anything out of range throws ConversionError, with a Portuguese message naming the bad value and the expected range. IndiceCol compares field names case-insensitively through UpperCase and returns -1 when no column matches.

CheckResultServ works on the new TServerResult. On success it returns Payload. On failure it uses Error, or a default refusal message when Error is empty. It then throws platform::Error when raise is set, and otherwise shows the message through MensErro without aborting and returns null. helpContext stays in the signature but goes unused for now.

Tests should cover:
- the boundary months and years, and leap-year February;
- column lookup in mixed case and on a miss;
- both CheckResultServ branches, including the empty-error fallback;
- MensErro with no dialog port present.